When the transfer or update dialog cannot open the serial port, it only says that the link failed. Users cannot tell whether the device is missing or whether they lack permission. The dialog should name the device, give the system's reason, and, when access is refused, say that the user must be added to the dialout group. This text should clear when the dialog resets.

Today CTransferDlg::OnFinished sets only the final text from TransferFinalText, so a PortOpenFailed result shows the bare link-failed message. CUpdateDlg behaves much the same: it informs the user and brings back the file selection. The worker job probably knows the errno from the failed open, but nothing passes it to the user. I want a small shared helper that takes the port name and the system error and builds the text. The text is "<port>: <strerror>", and for EACCES a translated hint about the dialout group is added on a new line. An error of zero gives an empty string. I'm adding the hint as a new StringId in the table instead of hard-coding it in each dialog. Each dialog gets a word-wrapped detail label under the message. The label is shown only when it has text, and it is cleared and hidden on Reset or when a new update starts. The job must expose openSystemError(). I'll check that job_ is still non-null when reading it.

Tests should cover two cases. For ENOENT on a missing port, the detail starts with the port name, contains the system's ENOENT text, and leaves out the dialout hint. Cancelling the failed dialog must empty the detail. A direct test of the helper should check the EACCES suffix and the empty result for zero.